The download tool's windows open slowly. The single-download window, the multi-download window and the mode selection window each read the whole icon file eagerly and apply their title-bar style sheet only after all widgets exist. That pays restyling and image decoding costs at startup. Windows should open faster while looking exactly the same, including the window icon at every size.

In quorDownloadToolUI, setUpWidgets runs after ui->setupUi and calls setStyleSheet on the main window. A style sheet set on a parent that already has children makes every existing widget get restyled and polished again, so the whole form is styled twice. If I set the same "QMainWindow::titleBar { height: 30px; }" sheet before setupUi, the widgets are polished once as they are created, and the result is identical. The same reordering applies in MainWindow and quor_combine. The window icon is also built with QIcon(":/img/logo.ico"), which presumably decodes the file eagerly. I switch to a shared lazy icon helper, WindowIcon::logo(), which other files use too.

For this window, only the include, the moved style sheet call and the icon call change. Moving the call could matter if setUpWidgets depended on something the sheet set, but it only repeats the same sheet, so nothing changes. The test should check that the lazy icon gives the same pixels and sizes as QIcon(path) at exact, in-between, larger and smaller sizes, and in the disabled mode, and that a window actually carries the icon.